When a saved column width in the SMS list is unusable (zero, negative or absurdly large), the list falls back to a fixed set of widths defined in this window. That fallback can disagree with the profile's own default widths, so a reset column may get a different size than a fresh profile would. The fallback should match the profile's defaults for that list and column.

Today the constructor reads each column width from m_app.Profile().wnd.smsColumnWidths, indexed as list * 3 + col. It keeps the value if it is above 0 and at most 4000, and otherwise uses kDefaultWidths[col], a local table of 120, 300 and 130. That table is a second copy of the defaults. It only knows the column, not the list, so it cannot follow the profile if the profile gives per-list defaults or later changes its values. The profile is probably the one place where defaults should live.

So I drop kDefaultWidths and construct a default CProfile once before the loop. The fallback then becomes defaults.wnd.smsColumnWidths[list * 3 + col], using the same index as the saved value. This assumes a default-constructed CProfile fills smsColumnWidths with sensible values for all SMS_LIST_COUNT * 3 entries, which I still need to check, along with whether constructing a CProfile has any side effects. The validity check (w > 0 && w <= 4000) stays as it is. A test should set an out-of-range width such as 0 or 5000 for some list and column, and confirm the column ends up at the matching default-profile width.